The CAPI calls currently go to one driver shared by the whole process, set and cleared through a free-standing setter. A Line only borrows that global: its destructor has to clear it if it still points at its own driver, and every test fixture has to remember to reset it in TearDown. The controller sheet's version and profile pages read from whatever driver happens to be global, not from the line the sheet was opened for. Each line should decide where its own CAPI requests go, and the sheet pages should read from their line's driver, so lines and tests no longer interfere.

Right now the CAPI_* wrappers take no driver. They dispatch to a process-wide bound driver set by a free SetBoundDriver. Line::BindCAPI points that global at driver_, UnbindCAPI nulls it, and ~Line nulls it only if it still equals driver_.get(). The answering tests call the free setter with their simulator in SetUp and null it in TearDown. On the sheet, VersionsPage::Activate calls CAPI_GET_MANUFACTURER, CAPI_GET_VERSION and CAPI_GET_SERIAL_NUMBER with no context. ProfilePage::Activate and ShowData call CAPI_GET_PROFILE into line_.ControllerProfile the same way. The page has its Line but the driver it reaches is not tied to that Line.

The fix I want is to give every wrapper the driver as its first argument and keep the pointer on Line as bound_. There is then no hidden global to keep in step. I considered keeping the global and only moving the setter onto Line, but then two lines, or a test fixture and a line, still share one slot, and the destructor guard stays. With an explicit argument, ~Line no longer needs to clear anything. The fixtures set the driver on their own line_ and drop the reset in TearDown. NumberOfBChannels and DetectManufacturerExtension become Line members so they can pass bound_. DATA_B3_REQ in the speech sender goes through TheLine().BoundDriver().

In this file, VersionsPage gains a Line& and stores it, like ProfilePage already does. Each CAPI call passes line_.BoundDriver(). ControllerSheet's page factory for "CAPI Version" captures &line the way the profile pages' lambdas do. The page holds a reference, so the line must outlive the sheet. That is the same assumption the profile pages already make, so it adds nothing new. The header declaration changes to match.

Edge cases. The sheet can be opened while nothing is bound, so BoundDriver() returns null. The binding test shows unbound wrappers other than CAPI_REGISTER return 0xFFFFFFFF, and CAPI_GET_VERSION zeroes *major rather than calling a driver. That is probably how a null driver argument behaves too, which still needs a look in the wrapper code. If so, the versions page shows zeros and an empty manufacturer, and it does not crash. ProfilePage::ShowData already says a failed read leaves the old profile shown, and that behaviour stays. Inside Line I use bound_ directly rather than the accessor. It is also worth checking other callers of CAPI_* across the project, since every one must now pass a driver.

Tests should pin down that the wrappers on an unbound line return 0xFFFFFFFF and never reach the driver; the existing BindingTest becomes the version that passes line_.BoundDriver(). NumberOfBChannels should still read the second profile word through the member, returning 30 for controller 2 and 0 for a missing controller 3. A sheet test could give a line a simulated driver with a known manufacturer and version and check fields 306 and 305. A second line bound elsewhere should leave that result unchanged.